When a phone clip that was shot upright is converted with the "MKV - Matroska Video, every track" output, the result should come out standing upright. It should be 180 wide by 320 high, and the stream should carry no leftover rotation side data that makes players turn it a second time. Today only the web MKV's track and subtitle handling is checked under this profile. Upright phone footage matters because people convert their own videos this way all the time.

Right now the "every track" MKV test loads only the web clip, Clips.Tracks. It checks that the list says MKV, that the channel combo has three entries with "Original" selected, and that the output keeps both audio tracks with their languages plus the subtitles. Nothing checks how this profile treats a portrait clip that carries rotation metadata. Because "every track" copies or maps all streams, the display matrix probably passes through untouched, or gets applied in a way that doesn't match the frame size. The conversion code for this profile still needs a look to see whether the rotation is honoured and the side data dropped, the way the other profiles presumably do it.

For the test, I'll add MediaClips().Portrait to the same run instead of writing a separate test. That way one conversion covers both clips, and the progress column has to read "Done" twice. I'll then probe portrait.mkv and pin the video width at 180 and height at 320. I'll also assert there is no side_data_list.side_data.0.side_data_type on the video stream, so a file that is upright only because a rotate flag remains doesn't pass. The existing checks on tracks.mkv stay as they are. One thing to watch is that the second file must not change the combo defaults, which are asserted before ConvertAll runs.